When geometry units are converted, a value that the factor pushes beyond what a double can hold becomes infinite. No file can hold an infinite value, and today the conversion reports it as an ordinary success. Such values should be counted across the whole conversion and reported to the user. The warning should name the representation and the first entity holding one, so data loss is visible rather than silent.

Today UnitTranslation::convert walks the roots and multiplies every set real slot by the factor, both plain doubles in convertObject and reals nested in aggregates in convertAggregate, with a bare v * factor. A finite value like 1.7e308 mm converted to micrometres overflows to infinity, and nothing notices. I want one place that does the multiplication and flags the case where a finite input gives a non-finite result. I will add a scaled helper that does this. An input that is already non-finite is not counted, because the conversion did not cause it.

To name an entity, convertAggregate needs the owning object, so I pass the owner down through the recursion. convert needs the representation for the warning, so it takes rep as a new first argument, and mivo_convert_geometry_units passes it. Per call I reset firstOutOfRange_ and compare the running count against its value before the walk, then warn once for each representation whose count rose, with the count and the first entity. The running total is kept for the whole translation. Because aggregates and visited entities are converted only once, a point shared by two representations counts once. The result struct gains outOfRange, and the CLI text and JSON output and the example print it. Tests should check the warning text, the counts, that a near point still converts, and that a shared point is counted once.